Reading a whole file is tied to the byte-stream parser. Callers that only want raw bytes, such as shader sources, config text and backup digests, have to build a parser stream, remember the appended end byte, and strip it off again. File reading should sit in the platform layer, so plain byte readers and stream parsing both use one reader that reports short reads alike.

Today `byte_stream::from_file(FILE*)` does the actual reading. It reserves space from fstat when the file is regular, reads 64 KiB chunks, and returns null on ferror. A free `read_whole_file` in the byte-stream header opens the path, reports `out_opened`, keeps errno across fclose, and wraps the result in a stream. The shader, config and backup code all go through it and then copy out `file_size()` bytes to drop the end byte. I'll move the chunked read and the open/close into the platform files module as plain-vector functions. The errno preservation and the opened flag move with them. `byte_stream` keeps a `FILE*` overload and gains a path overload. Both call down to the platform layer and push the end byte. The free function goes away, and the bottom panel and block-file callers switch to `byte_stream::from_file(path, &opened)`. Raw-byte callers call the platform function directly.

The contract must stay the same. A missing file gives opened=false and ENOENT. A directory opens but fails the read with EISDIR. The stream still ends with the end byte. The platform reader should reserve one extra byte so pushing the end byte does not reallocate. The existing test should move to the path overload and keep all three checks: the bytes read back, the missing file, and the directory.